The song and patch description types, SongSpec and PatchSpec, are being renamed to SongData and PatchData. The tests do not build until they follow. The song image tests, the scheduler, engine and voice tests, and the shared test harness all still use the old names and must move to the new ones. The behaviour they check must stay exactly the same.

The song image test file still declares its songs as SongSpec. That happens in the tests on column-wise lane location, text pointers into the speech block, and the checked loader rejecting truncations. Since basicSong() in the shared harness now returns the renamed song type, these declarations have to follow. The same goes for PatchSpec, which becomes PatchData in the harness, in plainPatches, and in the engine and voice tests. The scheduler's trace helper changes its parameter type in the same way. I keep it a pure rename. I do not add an alias for the old names, so no stale use survives quietly. That matters because writeSongImage and writePatchMap presumably take the renamed types now, and I still need to check their declarations.

No values change. That includes the channels, notes, programs and controllers set in each test, and kExampleGlobals, so every expected byte and frame count stays as it is. The test to rely on is the existing suite. It should compile with no old name left anywhere and pass unchanged, which shows the rename changed no behaviour. I also still need to search the rest of the project for any remaining SongSpec or PatchSpec.